Window tests do not exercise the program's real trash. Deleting a memo, or replacing the store on restore, only records the file into a fake trash folder inside the recording dialogs. The tests should let the program move files to a genuine system trash that belongs to each test, so that deletions are checked the way a user would meet them. Assertions should confirm what ended up in that trash.

Right now FormFixture::Open builds RecordingDialogs on folder "scratch", and the tests look for deleted files under scratch/Trash. Once files go to the trash for real, a test run would drop them into the developer's own trash unless something redirects it. The simplest control point is XDG_DATA_HOME. I set it in Open to home/.local/share inside the test's temporary folder, just before the dialogs and the form are built, so the program's trash lands at home/.local/share/Trash. I prefer this over adding a trash-path hook to the dialogs, because the code then runs the same path a user's session takes and the tests stay honest about what happens.

I also give the fixture a Trashed(name) helper that returns home/.local/share/Trash/files/name, so tests can read the trashed bytes. Tests that read scratch/Trash have to move over to it. A test that wants to block the trash can override XDG_DATA_HOME itself. Since Open uses qputenv, that override probably has to come after Open runs. The tests should check the exact trashed content and the matching .trashinfo entry.